The tests for the sequential orchestrator sit outside the anonymous namespace that holds their fixture and helpers. That is inconsistent and leaves their generated symbols with external linkage. All of the file's test code should live inside that namespace, so nothing leaks into other translation units.

Right now the anonymous namespace closes straight after the SequentialOrchestratorTest fixture, which holds the clients vector of FakeLLMClient pointers and the agent helper. The TEST_F bodies, such as RunsTheAgentsInOrderChainingWhereAsked and TheFirstFailureStopsTheAgentsAfterIt, come after it at namespace scope. So the classes gtest generates for them derive from an internal-linkage fixture but are themselves external. That is an odd mix, and some compilers warn about it. It also risks name clashes if another test file defines a test class with the same name.

The smallest fix is to move the closing brace of the namespace to the end of the file so the tests sit inside it too. I could instead move the fixture out into the enclosing namespace, but that would give the helpers external linkage, which is the wrong direction. Test behaviour doesn't change. gtest registers the tests the same way from inside an anonymous namespace, so the existing expectations are the check that nothing else moved.